Today the MQTT link's connect blocks its worker thread through the whole TCP connect to the broker. A broker that never answers the connect keeps that thread busy. A stop that cannot wait then has to leave it behind. Only the broker's name lookup should hold the thread. The TCP connect should run in the background, under the limit that already bounds the broker's answer.

Right now the session calls mosquitto_connect. That call blocks the session's own thread, never the event loop, for both the name lookup and the TCP connect. When Stop cannot wait within its time, it clears the handlers, marks the shared state abandoned, detaches the thread and logs that "the connection attempt under way" was left to end by itself. An unanswered TCP connect therefore ends in an abandoned thread, even though the handshake limit timed from openedAt_ could cover that wait. I switch to mosquitto_connect_async with the same host, port and kKeepAliveSec. That way the connect completes in the background, and the existing limit covers it along with the broker's reply. The lookup still happens synchronously, so the abandon path stays but now only applies to a pending name lookup. I also need to update the comment in Stop and its log text to say "the broker's name lookup". A failed return still goes through Broken(Error(rc)).

I should check that the timeout is really armed from openedAt_ before a connect succeeds. I also need to confirm that the TLS options, which the tests now set, are applied before the async call. The tests should cover an mqtts broker reached with its certificate checked, and a wrong CA giving no "up" event. They should also cover reconnect numbering once refused attempts have taken numbers.